The language enum header and the localization store tests do not match the formatting the project expects. The enum packs its cases onto two long lines, and the tests have hand-wrapped or oddly aligned lines. Bring them in line with the formatter so formatting checks stay clean and later diffs stay small.

The QuonLanguage enum lists every language code on two crowded lines, breaking after pl. The formatter probably wants one enumerator per line. If I reflow it to one case per line, adding or removing a language later touches exactly one line, and diffs stay readable. The order and the underlying uint8_t type have to stay exactly as they are. The raw values come from the language codes, but the enum's ordinal order could still matter to code that iterates or stores it, so this is layout only: no renaming, no reordering, no new cases.

The test file has the same kind of drift. fixtureLocations fits on one line, one trailing comment on a zhHant expectation is misaligned, and a one-line range-for that joins the readers should be split onto two lines. I leave the behaviour alone. The existing tests, including the fallback and concurrency cases, should pass unchanged, and that is enough to show nothing semantic moved. Running the formatter over the whole tree is probably worth doing afterwards to catch other files.